The contabilizar-contado command line builds its posting request from the ISO dates the user gives. It has three gaps. It turns those dates into the machine's short-date text without checking whether a two-digit year would read back as a different date. Writing 1926 as "26", for example, posts 2026's invoices. It accepts a start date that comes after the end date. When no --servidor is given, a blank first entry in the server list file is taken as the server name. Each of these should stop with a clear Spanish message saying what is wrong and how to fix it, before the password prompt.

Today, `ShortDate` takes the ISO string, falls back to `Today()` when it is empty, parses it with `ParseIsoDate`, and returns `common::ShortDateText` in the regional settings. Whatever that text says is what gets posted. If the short-date picture writes the year in two digits, as the default "m/d/yy" does, the receiving side has to guess the century. A date outside the window it assumes silently turns into another date. The code also never compares start with end, because each date is turned into text on its own and the parsed dates are thrown away.

I am splitting the function in two. `DateOf` parses the date and handles the empty-means-today case. `ShortDate` takes a `year_month_day`. That keeps both parsed dates in `BuildRequest`, so I can compare them with `start > end` and name both in the error through `IsoText`. For the century check I am relying on a helper in the common date code, `ShortDateCarries`, rather than searching `ShortDateFormat` here for "yy". The date writer already knows whether it produced a two-digit year, because any year token of count two or less does that, "y" included. A string search here would disagree with the real formatter on cases like "yyy" or "m/d/y". The window is fifty years before the current year to forty-nine after. I get it from `TwoDigitYearWindow(Today().year())`, so the error message can quote the exact first and last years that fit along with the picture. When the picture writes four digits, every date passes. The ordering check comes after both dates are converted, so a bad date is reported before an inverted range. Both happen before `Password()` is asked, which stays last.

For the default server, `ReadServerList` alone only tells me "empty". I want to tell apart a file that cannot be read at all from one that has no entries. So I read the bytes with `config::ReadFileExclusively` and split them with `config::SplitServerLines`. A missing result gets a message listing the probable causes (missing, not a file, no permission, locked) and pointing to --servidor. Then I reject a first entry made only of spaces. An empty server name would probably open a "/datos/..." path on the local embedded engine, which is not what the user meant. Only spaces count as blank here, because the check is `find_first_not_of(' ')`. Tabs or other whitespace still need a look in how the lines are split.

Other changes follow from this. `IsoText` is needed in the IsoDate code, and the short-date header gets the window struct and the carries function. The writer has to record whether it emitted a two-digit year. All new messages are ANSI-encoded Spanish, like the existing ones.

The tests should pin the window edges against a fixed current year of 2026 under "d/mm/yy": 1975-12-31 and 2076-01-01 are refused, 1976-01-01 and 2075-12-31 accepted. 1926 should be refused under "m/d/y" but accepted under "dd/mm/yyyy", and a three-letter "yyy" year should count as four digits.